When the game crashes, the crash window and report come from a process tied to the crashed game. That game sits waiting while the window is open. Its instance lock stays held until the player kills it, as they would a hung game, so they cannot simply start the game again. The crash should instead be reported by a fresh start of the program. That lets the crashed game end, leaves the instance lock free while the window is open, and has the report finished and sent by a program that outlives the game.

Today the crash-case child installs a message-box responder in its own process before it crashes. CrashCaseAnswer runs in the reporting process, whose parent is the game: it records the box and its pid, and for "two_threads" sleeps nine seconds to see the game still waiting. It then sends SIGKILL to the game, waits up to about five seconds for reparenting, and only then tries the instance lock. The test therefore accepts that the game hangs until someone kills it. Its header states the lock is free only for "a killed game".

The reporting side is becoming its own program. After a crash, the crashing process writes a first "crash.txt" in the signal handler, naming frames only by module and offset because naming them by function needs the allocator. The executable is then started again with the crash record, and that program builds the whole report, shows the window and submits. I prefer this to keeping a process that is part of the crashed game. A separate start has a clean heap and nothing inherited from the faulting state, and the crashed game no longer has to stay around for the window. Probably the game now ends on its own, so the kill and the reparent wait have no place. The "game: waiting" check for two threads goes too, because waiting is no longer what we want.

For the tests, the reporting program is the test binary itself, started with a gtest filter. The child scenario asks CrashHandler to start it with "--gtest_filter=CrashCaseChild.Report" instead of setting a responder. The new Report case skips unless GLOAM_CRASH_CASE_DIR is set and testsupport::crash_record_argument() yields a record, so a normal run leaves it alone. Because it is a new process, it must set the instance-lock folder itself and install the responder there. It then runs CrashHandler::RunReport on the record, expects 0, and writes "report.done". CrashCaseAnswer loses its `where` parameter since nothing depends on the scenario any more.

One edge remains: the crashed game's last thread may release the lock a little after the box appears. So I keep the retry loop of up to 100 attempts before declaring "lock: free" or "lock: held". The reporting program outlives the game, so the parent test cannot treat the game's end as the end of reporting. It has to wait up to 120 seconds for "report.done", with a message if that never comes, before reading box.txt. The reporter.pid check, with a bound of 60 seconds for the process to end, stays.

The other crash tests need the same pattern. Their child starts its reporting program with its own Report filter, and the box-keeping responder moves there. Their helper also waits for "report.done" after the SIGSEGV. The real program entries must recognize the report option and hand off to RunReport, and otherwise start the reporting program early. CrashHandler gains the state for the crashed application's report content.

The test should pin down several things per crash kind and place. The first box is "Fatal Error!". The lock reads free while the window is open, without anyone killing the game. Sending to the dead host yields "Connection Failed". The reporting program writes its done marker and its process ends. Together these show the report exists and outlives the game.